When someone edits the hours of the time entry that is currently running, the running clock keeps showing the old elapsed time. Users see a wrong total until something else refreshes it. The clock should take an edit to the running entry's hours into account as soon as the edit is saved.

RunningClock has one observer today, on ActiveTimeEntryHasChanged, and it calls refresh(). Starting or stopping a clock changes the active entry, but saving a new "hours" value on the running entry does not. So the clock's idea of the stored hours stays stale, and elapsedText() keeps adding the live interval to the old amount. I'll also observe DataHasBeenUpdated, which the save probably posts. The handler is invoked on the object through QMetaObject::invokeMethod, the same way the existing observer works, and it refreshes only while running_ is set. That way a stopped clock doesn't reload on every unrelated save. The new observer id needs its own member, dataObserver_, and the destructor must remove it too.

The test starts a clock and moves the fake clock 15 minutes, giving "0:15". It then sets hours to 2.0 on the entry and saves through the time entry mediator. The expected text is "2:15", so the edited hours and the live interval add up. That pins down that the refresh happens on save and doesn't wait for the next tick.